Two small floating panels, the skipped-rows list opened from a file's warning button in the sidebar and the "Why no Garmin?" help, are silent to screen readers. Nothing announces that they opened, the keyboard focus does not move into them, and closing them with Escape does not return the user to the button they came from. The skipped rows can also open away from their button near the screen's left edge. In the send and restore confirmation sheets, each value is read as its label alone, "Device" rather than "Device Drive 53". All of these should read and behave properly.

Today both panels are built as a QFrame with the Qt::Popup flag. IssuesPopover sets WA_DeleteOnClose, a styled frame and an accessible name in its constructor, and has its own showAt. NoDeviceHelp::showHelp repeats the same setup inline, sizes the frame and moves it next to the whyNoGarmin button. A Qt::Popup window probably does not appear to assistive technology as a dialog, and nothing gives the focus to the panel or hands it back to the opener on close. A screen reader user has no way to learn that something opened or where they are afterwards.

Fixing each panel on its own would copy the same focus and accessibility handling into two places. I'd rather add a shared Popover base that takes an accessible name and the opener widget. It shows as a dialog in the accessibility tree, takes the focus, closes on Escape with the focus back on the opener, and closes like a popup when another window is activated. IssuesPopover and the help panel then subclass or build that base instead of a raw QFrame. Sidebar::showIssues passes the list view as the opener, because the list holds the focus when the button inside a row is clicked. The base should have a plain showAt for the help panel and a showBelow that takes the button's global rectangle.

Placement gets a closer look. The current showAt puts the left edge at globalButton.right() - width(). Because QRect::right() is inclusive, that leaves the popover's right edge one pixel left of the button's. It then clamps x to the screen's available area, so near the left edge the popover moves to the screen edge and not to the button. I want the right edges to line up exactly. When that would run off the left of the screen, the popover's left edge should align with the button's left. The flip above the button when there is no room below stays, with a gap of a few pixels either way.

The fact grid names each value label after its row label through setAccessibleName, which is why only "Device" is read. Making the row label the value's buddy lets the value keep its own text as its name and gives it a Label relation, so it is read as "Device Drive 53".

For tests, the shared fixture gets a spoken() helper that joins the names of a widget's labelling relations with its own name. The send sheet test checks all four facts, Device, Categories, POIs and File, and the restore test checks "Device GPS". In the main window tests, two helpers find the first file's issue button through SidebarDelegate::issueButtonRect and click it. For both popovers, the test checks the Dialog role, the accessible name, that the application interface lists the popover as a child, that the focus lands inside it, and that Escape destroys it and returns the focus to the opener.

One more case covers activating the main window while the popover is active: the popover must close and leave the focus where the user put it, on the search field. The placement test moves the window to the top-left, to the top-middle, and near the bottom of the available geometry. It asserts the aligned edge and a gap greater than 0 and less than 10 pixels each time, then waits for each popover to be deleted before the next case.